In `sums_backward`, the flag that picks between the stored backward operand and the generic gemm path is named `packed`. The name is vague and could be read as describing the layout of `dk` or `duv`, not whether the weights supply a ready `sums_backward` operand. It should be renamed so the choice is plain to readers, with no change in behaviour.

Today `sums_backward` sets a local `packed` to true when `c0` is zero, `width` equals `n2`, and `sv.w->sums_backward` is present. When it is true, both the interruptible `gemm_asking` call and the plain `gemm` fallback inside `ad::elements_asking` use the stored `*sv.w->sums_backward` operand. Otherwise they multiply `dk` against `kmc`, the `rows_of(km + c0 * n, n)` view, over `width` columns. "Packed" says nothing about where that operand comes from. Other code may also use the word for layouts, so the name is easy to misread. "prepacked" states the real condition: the operand was prepared earlier on the weights.

This is only a rename of a local variable used in three places. The condition and both branches stay the same, so no other file needs to change because of it. I will still check that no other nearby variable or comment refers to `packed` in this sense. No new test is needed. The existing tests for the full-width case (c0 zero and width equal to n2) and the partial case should keep passing as they are.